The sheets reader now streams shared strings and worksheets through its own XML parser, not the general one. The regression suite has no check that this parser reads XML the same way the general parser does, whether the bytes arrive whole or in small chunks. Such a check is wanted so that a divergence fails a test and does not silently corrupt cell data.

Today the fuzz regression test replays seed files by name prefix or extension, sending xlsx, xls and CSV inputs to their entries. Everything else falls through to CsvOne. An XML seed placed in the data directory would be read as CSV, so nothing exercises the parser comparison that the fuzz entries now provide. That entry, XmlOne, feeds the bytes to the streaming scanner twice, once whole and once in pieces of 1 + size % 13 bytes. It compares both against the general tree parser and aborts on any mismatch. It returns false only when the general parser refuses the input.

I'll route files named "xml-…" or ending in ".xml" to XmlOne. That check has to come before the CSV fallback. I'll also add a test that walks an xml-seeds directory under QS_SHEETS_DATA and replays each file with a SCOPED_TRACE of its filename. It expects at least three seeds to be read. That count pins down that the seeds exist and that the general parser accepts them, so the comparison actually runs and is not skipped by a refusal. The xml-seeds directory and its files probably still need to be created alongside.